A command made of one word, like «осмотрись» or «север», works only in word-information mode. In ordinary play the same line fails with "token_line::Execute() error: 3!" and the player gets no action. One-word commands should be tried as actions in both modes, because players type single verbs and directions all the time.

Today `parsed_string::Step` tries a one-token line with the action rule only when `word_information_mode` is set. It does this by setting `line.k` to `action_rule - 1` and calling `TryNextApplication`. In normal mode that branch is skipped, so the lone word goes straight into `complete_` as the reading no rule made, and executing it fails. I want to drop the mode condition so every one-word line gets one attempt at the action rule.

Doing that in every mode makes the failure path matter. If the word is not an action, `TryNextApplication` should hand back the line itself, and I can't just return that. I'll reset `line.k` to 0 and fall through, so the word still lands in `complete_` as before. The action rule's comment needs updating too. In the test, the old check that expected the error in normal mode no longer holds. It becomes a loop over both values of the mode. Each pass clears `w.host.printed`, checks that the marker `t` is `d`, executes, and expects "осмотрелся" in the output, so both modes are pinned down.